The bench helper that records through the engine always captures 16-bit stereo. The new compressed outputs (FLAC and Opus) also need mono takes measured, so the helper should let a caller choose the channel mode. Existing callers must keep recording stereo unchanged.

Right now RecordWithEngine hard-codes CHANNELS_STEREO in its call to engine.StartRecord(16, CHANNELS_STEREO, rate), so a bench run cannot record mono. The Opus header talks about a day of mono and sets its bitrate per channel. That suggests mono is a case worth measuring, and the helper cannot produce it. I will add a trailing std::uint32_t channelMode parameter and pass it straight to StartRecord in place of the constant. In the header I give it a default of 1 so that current callers compile and behave as before. This assumes 1 is the value of CHANNELS_STEREO, which I still need to confirm against the enum. If it isn't, I should default to the named constant instead.

I also update the header comment to say "stereo unless channelMode says otherwise". A separate mono helper would duplicate the setup, meters and wait logic, so a parameter is the better choice. A test should record a mono take and check that recordedSeconds and the data size match one channel. A stereo take with the default should still give the old results.